The trace logging in the engine opens its log file with a raw Win32 handle and closes it by hand. Other places that read or write files do the same. File access should use one shared, scope-owned way of opening files, so no handle can leak on an early return and the calls stay consistent across the code.

Right now Trace calls CreateFileW with FILE_APPEND_DATA, both read and write sharing, OPEN_ALWAYS and normal attributes. It checks for INVALID_HANDLE_VALUE, writes the line, then calls CloseHandle. Pipeline's ReadKeys follows the same open, check and close-by-hand pattern. Each caller spells out the same long CreateFileW argument list, and each one has to remember to close the handle. A shared RAII wrapper, FileHandle plus an OpenFileHandle helper, puts that work in one place. I prefer it to adding more careful CloseHandle calls at every exit point.

In Trace I open through OpenFileHandle with the same access, share mode and disposition. The failure check becomes a bool test on the wrapper, and the write uses f.get(). The explicit close goes away, because the destructor handles it. I need to confirm that the helper defaults to normal attributes, that it treats INVALID_HANDLE_VALUE as empty, and that it never closes an invalid handle. A test should check that repeated Trace calls still append to the file, and that an empty or unopenable path leaves nothing open.